Confirming the map options writes straight to the settings store and then reopens the main window itself. The confirmation is not part of the map's edit history, so it cannot be undone like other edits. The text in the option boxes lives only in the window. After another map is loaded, or after an undo or redo, the boxes keep showing whatever was typed last. The window should take part in the same document model as the editors: confirmations become undoable steps, and the boxes always reflect the current map.

Right now the window holds a reference to the whole program. It commits its batch through the program's store, reports through the program's reporter, and calls showMainWindow when it is done. It fills the boxes from showDefaults once, in the constructor, and never again. So the boxes do not follow undo or redo of a confirmation, and they do not follow a change of map. There is also a map-section constant that goes away along with the store access.

The editors are moving onto a document object that owns the state, the store entries and the history, and that signals replaced and carriedChanged. I will do the same here. The constructor takes the MapDocument and a Reporter. confirm hands both the store batch and the box texts, keyed by each box's object name, to a dedicated confirmMapOptions call, so one undoable step covers both. I could reuse the generic section-based confirm the editors use. But the map options write more than one key through the batch, and they have no object index, so a separate entry point reads better. Instead of calling showMainWindow, the window emits a confirmed signal, and whoever builds it decides what to show. This keeps the window free of the program, the way EditorWindow now emits mainWindowWanted.

For display, a showMapTexts routine first applies the defaults and then overlays any carried text for each box. A box with nothing carried therefore falls back to its default instead of keeping stale input. The routine runs at construction, on replaced, and on carriedChanged. To keep the listener cheap, it checks only whether the name box's carried key is in the list of changed names. That relies on a confirmation always carrying every box together, which it does, because confirm inserts all of them. A boxes helper lists the name, the message and the chance fields, so saving and showing walk the same set.

If a chance field holds no number, the reporter shows the existing message and nothing is written. That path must leave the document and its history untouched. Tests should cover four things: confirming and then undoing brings back the previous box texts; replacing the document shows defaults or that map's carried texts; an invalid chance adds no history step; and a successful confirm hides the window and emits the signal. The code that creates this window probably needs to connect that signal to showing the main window.